When the database engine creates a file, it reports success once the temporary file is renamed or linked into place. Nothing is flushed to disk first, so after a crash a file reported as made can be missing or truncated. A reported creation should survive a crash whole.

Today CreateRequest writes the new database file to a temporary name and then puts it in place with one of two paths. When keyNum is -1 it uses link() then unlink(), and maps EEXIST to RmFileExists. Otherwise it uses rename(). In neither path is the temporary file fsynced, and the folder is never flushed. So the reported result can outlive a crash while the data does not. The durable-file header already has placement and folder-flush logic, in DurableFile and CopyFileExclusively. The temporary here is written by the database library rather than through DurableFile, though, so I cannot commit it through that class.

I'll declare a helper in the header beside CopyFileExclusively. It takes an already-written temporary and the target path. It opens the temporary and fsyncs it, then renames it for Replace or places it without overwriting for NeverOverwrite. It rejects NextFree with EINVAL, since a caller here needs a fixed name. It flushes the folder only after a successful placement. On any failure it unlinks the temporary and returns the errno, which leaves the target as it was. CreateRequest then maps the returned value the way it mapped errno before, and still unlinks a stale -wal file only in the replace case. Tests should pin down four things: EEXIST becomes RmFileExists; the temporary is gone after every failure; Replace overwrites the target; NextFree is refused.